The call log and canned test answers that the shell's parts report through sit under a header and namespace named "neighbours". That name does not say what they are: logged part calls. Tests and diagnostics should reach them under a name that says so, with unchanged behaviour.

Today every test that checks the device-object protocol, texture release or model draws includes shell/NeighbourServices.h. It clears and reads neighbours::CallLog() and sets neighbours::TestAnswers(), for example textureManagerRestore. The module-count gathering code also reads neighbours::CallLog().size(). The name "neighbours" is unclear to anyone reading these tests. What these really are is a recording of calls into the shell's parts, so I am renaming the header to shell/LoggedPartCalls.h and the namespace to logged. A using-alias or a forwarding header would leave two names alive, and that defeats the point of the rename.

This is a pure rename. The logged strings such as "TextureManager::Init" and "KDebugMeshSet::DrawDebugMeshes 7 8 9" stay as they are. So do the semantics of clearing and reading the log. I still need to check that the header's own definition, the code that writes into the log, and any build listing of the file are renamed as well, and I will grep for any leftover "neighbours::" uses. The existing tests pin down the behaviour as they stand, so no new test is needed.